Every platform's source repeats the same logic for letting a test swap in a fake for the commands and printer, and the same pattern recurs for clock, files, process and terminal. The swap should live once, shared by all platforms, with each platform only supplying its own real object.

Today the POSIX and Windows sources each keep a g_real object plus a g_commands pointer, and each defines TheCommands and UseCommands. UseCommands maps nullptr back to g_real. The behaviour is identical on both platforms, so the platform files carry test plumbing that has nothing to do with the platform. The other seams probably repeat it too. I'll have each platform expose only an accessor that returns its g_real. The header will hold an inline fake pointer in a detail namespace, and inline TheCommands and UseCommands that prefer the fake when it is set. I'm choosing this over keeping the pointer in the platform file because the fallback to the real object then no longer needs a per-platform copy.

Clock, files, process and terminal get the same treatment. The Windows printer path in WritePrinter still calls the old files accessor, SystemFiles. I'll switch it to the new real-files accessor, RealFiles, so the printer keeps going to the real system files rather than through the swappable TheFiles. The inline variable needs C++17, which the build should be checked for. A test should pin down three things: that TheCommands returns the fake after UseCommands(fake), that it returns the real object again after UseCommands(nullptr), and that each platform still links its real-object accessor.